The probe tool we use in tests to check what hosts see of the built VST3 bundle can report parameters and do a state round-trip, but it can't exercise the plug-in's editor at all. Now that the processor returns its own editor instead of JUCE's generic one, we need a way to open that editor the way a host would, optionally after loading a saved state file, and report the size it settles on. This should also work on a headless X server without a window manager, so the test suite can check it in CI.

Right now main accepts exactly one argument (the bundle path), or two when the first is --state-roundtrip. Anything else prints the usage line and returns 2. Once the bundle is loaded there are two paths. One is the default probe, which creates an instance. The other is stateRoundTrip, which compares renders of two instances. Nothing opens an editor. That was fine while createEditor handed back a GenericAudioProcessorEditor, but the processor now builds its own editor, and that editor is what a host actually shows. I want the tests to open it from the built bundle and see its size.

I'll add an editor mode. It takes --editor PATH, or --editor --state FILE PATH. The current checks compare argc and argv directly, and adding two optional words makes that hard to read. So I'll first collect argv into a juce::StringArray and test args.size() and args[0]. The editor condition is a size of 2 or 4, with "--editor" first, and when the size is 4 the second word must be "--state". The bundle path stays last in every form. I still need to check that the code that loads the bundle reads the last argument rather than argv[1], since with four arguments argv[1] is now a flag. The usage text gets the new forms. I'll resolve the state path against the current working directory, the same way the art tool resolves its folders.

For the state, the file the tests hold is the raw component stream, which is what the plug-in itself writes. A JUCE host doesn't pass that stream straight to setStateInformation on a VST3 instance. It expects a VST3PluginState XML element with a base64 IComponent child, packed with copyXmlToBinary. So I build that wrapper rather than passing the raw bytes, which the wrapper would probably reject. If the file can't be read, I print an error naming it and return 1. If no state file is given, the state step is skipped.

Opening the editor means calling createEditorIfNeeded, then addToDesktop and setVisible. The VST3 view attaches and resizes asynchronously, so reading the size straight away would probably give a stale value. I'll run the dispatch loop for 300 ms and stop it from a Timer::callAfterDelay. That is simpler than waiting on some resize callback that may never come. Then I print "editor\tWIDTHxHEIGHT" and destroy the editor before the instance. If there is no editor, the probe prints an error and returns 1.

On Xvfb there is no window manager, so some atoms that JUCE's X11 windowing expects are missing. I'll put that setup in a separate BareDisplay helper, prepareBareXDisplay, and call it before ScopedJuceInitialiser_GUI. That way the GUI initialiser already sees a ready display. If the display can't be opened, the probe prints a message and returns 1 rather than crashing inside JUCE. The other modes never touch X, so they don't depend on a display.

A test should cover three things. First, --editor on the built bundle prints a nonzero size. Second, loading a saved state with --state still yields an editor and exit code 0. Third, bad argument combinations, such as --editor with three arguments or a wrong second word, print the usage line and return 2. It should also confirm that the existing one-argument and --state-roundtrip outputs are unchanged.